When the persons list window opens, typing does nothing useful: the user has to click into the name filter before the list can be narrowed. The name filter should have the focus as soon as the window appears, so typing filters right away. Pressing Down in it should move the user to the grid without moving the current card.

Right now the constructor of TfrmViewPersonsList wires up the grid and the tool panel and then calls show(), but it never says where the focus should land. A user who opens the list and starts typing a surname gets nothing. I want edtFamily to take the focus before show(). The MDI area probably restores the subwindow's last focus widget when the window is activated, so setting it once should hold, though that still needs a check. I also want an easy way from the filter to the results. The class already has an eventFilter, which keeps the print button at the right of sPanel1. I'll install the filter on edtFamily as well and catch the key press there, with no new subclass.

In eventFilter I handle a KeyPress on edtFamily with Qt::Key_Down and no modifiers. I mask out KeypadModifier so the numpad Down key counts too. For that key I focus DBGridEh1 with TabFocusReason and return true. Swallowing the event keeps the grid's current row where it is and leaves the text alone. The test should open the list fresh and check that the focus is on edtFamily. It should type a name, wait for the rows to filter, then press Down. After that it checks that the grid has focus, the current row is unchanged and the filter text is kept.